The in-memory test platform carries too much at once. Besides modelling files, the registry, opens and share modes, it also lets any call fail on demand. Fault injection is a separate concern, and it makes the fake harder to keep honest against real Windows behaviour. I want call failures to live in their own wrapper that sits over the memory platform. The existing tests (statistics, version info, file finding, sorting) should keep injecting the same failures at the same call counts, now through that wrapper.

Right now MemoryPlatform has a FailCall method and a nested Call enum. Tests use them to make, for example, the second RegCreateKeyExA fail with kErrorKeyDeleted or the second FindNextFileA fail with kErrorNetNameDeleted. I'm moving that into FailingPlatform, which is constructed over a MemoryPlatform and exposes FailCall with its own Call enum. The memory platform then only models state, and its header comment drops "any call failing on demand." I'm not adding one more mode flag to MemoryPlatform, because decorating is cleaner. A row-driven test whose arrange step takes only a MemoryPlatform& can't reach the faults, so the arrange function pointer in the table tests gets a second FailingPlatform& parameter. Each row uses whichever argument it needs. In the statistics test the wrapper is built around the fresh per-row platform, and in version info around the fixture's platform.

Call counting must carry over exactly. The nth call through the wrapper has to match what MemoryPlatform counted before, including the second LCMapStringA failing in each of two sorts in a row. For the wrapper to actually intercept anything, the code under test probably has to reach the platform through it, and I still need to check how these tests install the platform they pass in. The existing assertions pin the behaviour: write counts, error messages, kept listings, and no handles left open.